In the 3D area chart, both end faces of each area slab are painted on top of everything else in that slab. When a series starts high and falls away, and the chart is viewed so that one end faces away from the viewer, that end still shows through the falling top strip. The result is a visibly wrong shape. The end that faces away should be hidden by the strips in front of it, as it would be on a real solid.

Right now ThreeDAreaPainter::paint builds the side and top strips of a slab and gives each a depth. It stable-sorts them far to near and draws them. After that it draws the two end caps at shade 0.8, and then the near face from frontFace at 1.0. Because the caps always come after the sorted strips, they win regardless of depth. That is harmless for the cap that faces the viewer. It is wrong for the cap that faces away, which then shows over a top strip that slopes down in front of it. The fix I want is to stop treating the caps as a special final pass. Each cap goes into the same strips vector, with a depth from scene.depth taken at its centre (x[i], mid of bottom and top, mid of z0 and z1) and shade 0.8, so the painter's sort places it among the strips. The near face still goes last, since it bounds the slab on the viewer's side. I considered culling the back cap by its facing instead, but sorting handles both caps the same way and reuses the existing ordering. Caps are only added when n > 0. When n is 1, index 0 and n−1 are the same, so two identical caps get pushed. That is harmless.

A test should build one series of values 4, 0, 0, 0 as Area3D with overlapping style, viewed at angles 15/30. It should count pixels in the cap colour, which is the series colour darkened by 125, and require fewer than 20. A few stray pixels are allowed along the shared edge. This needs ThreeDAreaPainter's header included in the test.